A centrifuge's object pool comes from the device over direct USB, gets inflated, and is parsed as XML. Parsing it today has several weak points. Text that is not well-formed throws whatever exception the XML library raises, not our protocol error. Deeply nested elements are accepted, and the resulting document can overflow the stack when it is freed. Attribute numbers are read loosely, so values like "x1" or "70000" are misread instead of rejected. A faulty or hostile pool should be refused with a clear ProtocolErrorException, and the connection should fail cleanly.

Right now ObjectPool's constructor feeds the string straight into Poco's DOMParser and keeps the tree. Anything the parser throws passes through unchanged, so callers and tests can only expect a generic std::exception. The number helper applies std::stoi and casts to uint16_t. That accepts leading digits followed by junk, throws std::invalid_argument on "x1", and quietly wraps 70000. Nesting depth has no limit. A small gzip stream of about 1.4 KB can inflate into 200,000 nested records. The DOM builds that tree and then frees it recursively, which can exhaust the stack. Size is limited only at inflation time, so the constructor itself takes strings of any length.

Checking depth after the DOM is built is too late, because destroying the tree is the dangerous step. So I run a SAX pass first, with a small DefaultHandler that counts startElement and endElement and records the deepest level. It builds no tree, and it sees the document the same way the parser does, with entities expanded. If the depth goes past a new kMaxObjectPoolDepth of 32, I throw "Object pool nested too deeply" before the DOM is ever created. Device pools nest records only a few levels deep, so 32 leaves plenty of room. Parsing twice costs a little, but pools are capped at kMaxObjectPool (16 MiB), and I now check that cap up front with "Object pool too large". Any Poco::Exception from either pass becomes "Object pool is no valid XML: " plus the parser's displayText. My own nesting error is a ProtocolErrorException, not a Poco one, so that catch does not rewrap it.

For numbers I accept only 1 to 5 decimal digits and a value up to 0xFFFF. Anything else throws "XML node attribute is no number: " followed by the text. For malformed text the message shows at most its first 16 characters, so a huge attribute does not end up in the message. The header comment on the constructor has to describe the new errors.

Tests should check the exact depth boundary: kMaxObjectPoolDepth parses, and one more level is refused. They should also cover 200,000 levels, unclosed tags matched by message prefix, a size one byte over 16 MiB, and lookups that reach "x1" and "70000". At the connection level, the unclosed pool should now raise ProtocolErrorException specifically, and the deep pool sent through the simulator should give "Object pool nested too deeply".